The installed-library check program covers only CBLAS, LAPACKE, FFTW and the service functions. It never includes the DFTI, vector-math or statistics headers, and it never calls anything from those families. So an install can ship zrv_dfti.h, zrv_vml.h or zrv_vsl.h broken, or leave those symbols unresolvable from -lzrv, and the check still passes. The program should also build against those three public headers and check one known result from each family: a DFTI forward transform, a vector square root and a random stream. Then every family an application can use is proven to work through the installed headers and library.

Right now this program includes only the system cblas.h, lapacke.h and fftw3.h plus zrv_service.h. It checks one result per family through expect(), ending with the FFTW plan, and then prints the version. The bundled-reference C demo is also growing DFTI, VML and VSL sections through demo_dfti, demo_vml and demo_vsl. Those run against the reference back-end and use its own header, and they say nothing about whether an application that uses only the installed public headers can compile and link against them. That gap is why I want the check here too, using the real header names.

I'll include zrv_dfti.h, zrv_vml.h and zrv_vsl.h and add three small cases next to the FFTW one, each reported through expect() so failures are counted as they are today. For DFTI I'll do an in-place complex transform of 1,2,3,4 with imaginary parts zero. That matches the FFTW case, so the answer is already known: tdata[0] is 10, and the second bin is -2+2i. Each call runs only while status is still 0, and the descriptor is always freed. For VML I'll use vdSqrt on 1,4,9 and expect exactly 1,2,3. Square roots of perfect squares should be exact, so I can compare with == and need no tolerance. For VSL I'll create an MT19937 stream with seed 5489, draw one value with viRngUniformBits, and compare it with 3499211612. That should be the first standard MT19937 output for that seed, which pins the generator itself and not just whether the call returns.

One edge case matters. DftiCreateDescriptor is variadic, so the length has to be passed as a fixed type. I'll cast it to long long so the ABI is unambiguous. Even if a create step fails, the free and delete calls still run on the handle, and its initial NULL should make that harmless. I also need to update the header comment to list the new headers.